The markup parser source has compact one-line `if`/`else if` chains in `Close` and `ParsedMarkup::PlainText`, where each condition and its action share a line. That breaks the layout the rest of the project uses and makes the branches harder to scan and review. Reformat these chains into the project's standard style without changing any behaviour.

In `Parser::Close`, each tag name ("b", "u", "i", "c", "f", "a") picks one state change. Bold, underline and italic counters go down only when above zero. Colours and fonts pop only when their stacks are not empty. The link is reset to -1. `ParsedMarkup::PlainText` appends text for `kText` items and a newline for `kBreak` items. Every branch sits on one line with its condition, which is likely why it reads oddly next to the formatter's output. Related files are being tidied as well, for example the aligned trailing comments in `MarkupItem`. So the fix is to put each branch body on its own indented line.

I am deliberately not adding braces or turning the chains into a switch or lookup table. That would go beyond a formatting pass and could disturb the order or guards of the checks. Every condition, its order and its action stay exactly as they are. Nothing else in the file needs to change. No new test is needed, but existing tests that close tags past zero or on empty stacks, and that check `PlainText` output, should still pass unchanged.